A run from cron over logs that have gained nothing still walks every page of the site, even though the site cannot have changed apart from the clock's text. On a large history that is wasted work, repeated every few minutes. Such a run should write only what has to change: the pages that show the clock, and the store. It must print exactly what a full run prints. If anything in the site's folders was removed, made or renamed, if what the run remembers of the site is damaged, or if a template changed, the run must rebuild the site as a full run would.

Today `process_log` calls `generate_pages` whenever it has an output folder, then `finish` on the output folder. The page cache (pages/page_cache.h) avoids rendering a page again when its bytes cannot have changed. Even so, the run still goes over every page, asks the cache about each one, and leaves the folder to be tidied. A run that knows its inputs are what the last run used does none of the work that matters and still pays for the walk. The cause is that nothing records the site as a whole: only page-level facts survive between runs.

The plan is a site record next to the page cache, `kSiteRecordName`. It holds a key made of the page inputs and a digest of the template folder. It also holds the console text the walk printed, the pages that carry the clock's text, and the stamps of the folders. When the key matches, the memory of the last run is there, and the folder is as that run left it, `keep_site` rewrites only the clock pages and commits the store. Otherwise the run walks as before and, when `generate_pages` reports that every page went through the cache, writes a new record.

I prefer this to leaning harder on the page cache. The cache answers per page and cannot tell whether a file in the folder has vanished or been renamed. Checking folder stamps is one cheap look per folder. The record has to be read right after the folder opens, before the store, which lies in that folder, changes its stamps.

Several cases have to fall back to a walk: a page removed from the top folder, a file removed from a subfolder such as `pix`, a page renamed, the record truncated so it no longer parses, and a template edited. Each should end with the site as a walk writes it, and with the same console output. The index page is a clock page, so its stamp may change, or may not if the clock's text happens to be the same.

In this test file, `site_of` drops caches and the store from the site it compares, so it must drop the new record too, or every comparison breaks. The end-to-end golden test and the other site helper need the same treatment, and the golden test should assert that the record is written. `generate_pages` gains an optional `WrittenSite` out-parameter, and the driver needs the new includes.

The new test builds a site from a generated log and the framed templates. It then removes the record, so the next run walks and writes a fresh one, and keeps that run's output as the reference. An idle run after that must exit with status 0 and print the reference text. It must leave the site equal apart from the clock, and it must change only the stamps of the record and the store, once `index.html` is set aside. Then, for each disturbance in turn, a run must print the reference and restore the site; the renamed leftover is removed before comparing. Last, after a clean run, appending a comment to `sg_game.html` must show up in `game_003.html`. That proves a template change is not hidden behind a kept site.